The remote-notification tests read the push module's recorded events by their fields: a kind, the received object and a completion handler on every event. The module is moving to a record in which only a remote notification carries a handler, so these tests will stop compiling, and their assertions are tied to one layout. They should instead state what was handed on, as a named kind with the very object, and which handler a remote delivery got. Separately, nothing checks what happens when the host calls a delivery's handler twice; the operating system should report it.

Today every test here treats a recorded PushEvent as a flat struct. It compares lastEvent().kind against PushEvent::Kind values, lastEvent().received against the token, error or payload pointer, and lastEvent().completionHandler against the operating system's handler. The arrival-order test builds pairs of Kind and shared_ptr<NSObject> and matches them with ElementsAre. All of this assumes every event has all three fields.

That assumption is going away. In the module, receive now takes a PushEvent::Received, and the pending handler is read through std::get_if on push_event::RemoteNotification. forgetHandlerOf clears the handler through std::get on that alternative. A token or an error no longer has a completionHandler slot, and kind is probably implied by which alternative is held. Every field access in this file will fail to compile, so the tests need a way to see an event that does not depend on the variant's shape.

I want one shared description of what was handed on, usable from this file, the notification-center tests and the module's own test. handedOn(event) gives a HandedOn: a short name ("token", "error", "remote", "response") plus the object, the same NSObject pointer as before. The notification-center test uses its .second, so it is pair-like and compares with ==, which lets ElementsAre keep working. handlerOf(event) gives the completion handler of a remote delivery. I prefer these to std::get_if calls in each test. That way the tests state identity and order without repeating the variant's alternatives, and a later change of layout only touches the helper. A string name is also easier to read in a failure message than an enum.

The assertions have to keep their meaning. In the delivery tests, "the very token", "the very error" and "the very payload" become one equality each. The handler rule stays intact. With messaging off, the handler is the OS's own, and with it on it is the part's own, compared through handlerOf. Two remote deliveries still get different handlers, and no OS result is recorded yet. The host tests that index events[0..2] and the result-before-launch test switch to the helpers and otherwise keep checking the same things.

The new case is a host that calls a delivery's handler twice. I perform a Remote device event with an empty JSON object and take handlerOf(lastEvent()), asserting it is set. I note trace().size() as a mark, then call the handler with newData and then noData. I keep only the trace lines after the mark that start with "uikit: ". That needs std::copy_if, std::back_inserter and a cast of the mark to std::ptrdiff_t for the iterator offset, hence the new includes. The expectation is exactly two lines, "uikit: fetch completed new-data" followed by "uikit: error: fetch completed again no-data". That pins down two things: the operating system hears only the first result, and the second call is reported rather than silently dropped. Whether the fake UIKit already traces a repeated call in that wording still needs a look; if it does not, the fake has to be taught to.

The filter on "uikit: " matters. Push and messaging lines may land in the trace too, depending on the parameter, and they should not make the test fragile. The test runs under both parameter values, because the handler's identity differs between them but the repeated-call report should not.